The PNG rendering of a drawing leaves out all TEXT entities, so labels such as point numbers, elevations and annotations that a file carries, or that the session now creates, never appear in the picture. The image should show each model-space TEXT that is not erased and sits on a visible layer, in its layer or entity colour. It should appear at its insertion point, height and rotation, centred when the text is justified to its middle. Texts too small to read, or absurdly large at the image's scale, should be left out. DXF \U+XXXX escapes should show as the characters they name.

Right now draw_png builds its bounds and drawing lists from entities that pass dxf_modelled_type, have points, are not erased, are not in paper space and have a colour. It then draws faces shaded by slope, edges and meshes, points as dots, and the sds_grdraw overlay on top. A TEXT never reaches any of those layers, so the renderer has nothing to draw it with. Now that the session can make TEXTs, with a string, height, angle and a centred flag on Entity, and the writer emits them, a picture without them is plainly incomplete.

I'll collect texts in the same loop that gathers bounds. The check goes before the modelled-type test, so a TEXT is picked up whether or not it counts as modelled, using the same erased, paper_space and entity_colour filters. I keep a pointer and its ACI. I'll draw them as a new fourth step, after points and before the overlay, so the overlay still ends up on top. That ordering is why I'm renumbering the header comment rather than appending. Texts probably don't widen the view bounds, since they carry no modelled geometry. That seems fine for labels lying among the terrain they describe.

A text has two origins. A session-made TEXT has empty raw and uses its fields, with pts[0] as the anchor. A TEXT read from a file stays raw, so I'll read its groups directly: 1 for the string, 10/20 for the first point, 11/21 for the alignment point, 40 for height, 50 for angle, and 72/73 for justification. It counts as centred when 72 is 1 or 4 and 73 is 2, or when 72 is 4 (middle). In those cases the alignment point is the anchor. I'd rather keep this parsing local than push TEXT into the modelled types, because that would drag it into faces, edges and the writer's modelled path.

For drawing, y is flipped in View, so the rotation is the negative of the angle in radians. DXF height is roughly cap height, so I'll scale the cairo font size by 1.4 as an approximation. Centring uses the text extents' ink box, which puts the visual middle on the anchor. Otherwise the baseline starts at the anchor. The colour goes through line_rgb(aci_rgb(aci)) like the edges, and I save and restore cairo state around each text. I'll skip a text when its height on screen, height times v.scale, is below 4 pixels or at least 400. I write both tests as negated comparisons so a NaN height drops out, and I also skip an empty string.

Cairo wants UTF-8, while DXF strings carry \U+XXXX escapes. I'll convert those into one-, two- or three-byte UTF-8 and copy every other byte unchanged. An escape needs room for all seven characters and a hex character in its last digit position, and I need the cctype header for isxdigit. Only four-digit, BMP escapes are handled.

Tests should render a small drawing and check pixels. A readable TEXT read from a file should leave pixels in its colour near its point. A text that is too small should leave nothing. Text on a layer that is off, erased text and paper-space text should all leave nothing. A centred session-made text should sit around its point rather than to its right. A string with a \U+ escape should render without garbage. The overlay should still paint over text.